Shops added from a link miss their area, because the shop-info answer does not give one. When a storage engine is in use, a found shop's market id is also never recorded. Both should be kept whichever storage backend is active.

Today StoreFoundShop calls SetShopMarketId only when `context.db->Engine()` is null, so an engine-backed store never keeps the seller-to-shop id mapping. The engine interface therefore has to carry that mapping itself. The rest of the work adds a per-shop list route and a notion of baseline items, so the StoreEngine interface grows seven methods: MarkBaselineItem, IsBaselineItem, BaselineItemIds, ShopMarketId, SetShopMarketId, ShopListRoute and SetShopListRoute. Every implementation has to follow, including the SlowStore test double in this file, or the tests stop compiling.

SlowStore already answers the gone-item calls trivially: marks succeed, queries report nothing. I give the new methods the same treatment. Setters return true, lookups return empty strings or sets, and IsBaselineItem returns false. That probably suits its role as a store for the stop-timing tests, with no persistence needed. Real storage behaviour belongs in the engine tests. The existing SlowStore tests should still pass unchanged. Elsewhere a test should check the extra search that each link-added shop now costs, and that a shop stored just before a stop still counts.